Banded page rendering always draws in RGB at 3 bytes a pixel, even for pages that are entirely black, white and grey. Such pages should come out in single-byte grey instead, so bands are smaller and drawing is cheaper. Pages with any colour must still come out in RGB.

Today RenderPageInBands hands each band to an RgbBandDrawn callback. That callback only ever receives 3-byte RGB rows, because MuPage::RenderBands always builds an RGB pixmap without alpha. Many book pages are plain text in black or grey, so two of every three bytes are wasted work and cache traffic. Whether a page has colour is not known before it is drawn. My plan is to draw it in grey first and watch for the first mark with a colour. When one turns up, I abort the grey drawing and redraw the page in RGB from the first band. The callback therefore has to be told which format each band is in. I am replacing the positional callback with a PageBand struct that carries a grey flag, and the callback type becomes BandDrawn.

This public declaration and its comment change to match. So do TMuRenderer's definition and TMuFile, which remembers which pages have colour so later renders skip the grey attempt. BandRows now takes bytes per pixel. Callers of RenderPageInBands probably need a look, because consumers must handle 1-byte bands and should expect bands to be drawn again after a switch to RGB. Tests should check three things. Black text in RGB, grey from the grey colour space, and an RGB grey should all stay grey. A real colour should switch the page to RGB. The pixels should match the one-pass RenderPageInto either way.